A list file given as input is read with no size limit and no check of what kind of file it is. If it points at a FIFO, the read blocks waiting for a writer. If it points at a device like /dev/zero, the read never ends and memory keeps growing. Both importing a list and counting its lines for progress are affected. A list file should only be read when it is a regular file of reasonable size; anything else should add nothing and count as zero lines. An oversized list given on the command line should be refused with a clear message.

Today ImportListFile opens the path with an ifstream and slurps it whole through istreambuf_iterator. The only check is that the stream opened and that FileSize is non-negative. CountListFileLines reads the same path in 64 KiB blocks until EOF. Neither checks what the path actually is. On a FIFO, opening blocks until a writer appears. On /dev/zero there is no EOF: ImportListFile grows its string without bound and CountListFileLines loops forever. That is the bug to fix, and it has to be fixed for both readers, since progress counting runs on the same path.

The size pre-check points one way: test the file type and size first, then open the ifstream. That leaves a gap between the check and the open, and opening a FIFO still blocks. I'd rather put one read helper in the platform layer, a bounded read that refuses non-regular files and anything over a byte cap, and returns the bytes. Both functions then just work on that buffer. The parsing in ImportListFile stays as it is: BOM stripping, CR/LF handling, trimming, pause/stop checks and the processed counter. Only the outer if wrapping it goes away, because a refused file now simply yields empty bytes, so the loop does nothing and the total added is 0. CountListFileLines becomes a count of '\n' over the same buffer.

The cap is kMaxListFileBytes, defined next to InputCollector as 64 MiB, which is plenty for some hundred thousand paths. A larger file is refused as a whole rather than cut short, so a truncated list is never half-imported. The header comments need to say that non-regular or oversized lists add nothing and count zero lines. On the console side, ResolveInput should reject a list file bigger than the cap up front with "Invalid input file", instead of silently importing nothing.

The test should create a FIFO with mkfifo and also use /dev/zero. For each, ImportListFile must return promptly and leave the result unchanged, and CountListFileLines must return 0. The existing expectations, three lines and a missing file giving 0, should still hold.